Several checks that compare an hourly dump against the daily statement each look up the daily row for the hourly record's day the same way. Each one repeats a find_if over the daily rows, matching the row label to the formatted date, then compares the result to the end iterator. There are five copies of this lookup: HourlyAgainstDaily, OneSpanPerRow, the loop over hourly dumps, HourlyTimesAgainstDaily and DayMeansWithinHours. Tidy this so the lookup is written once, with "no such row" easy to read at each call site. Keep every check's behaviour exactly as it is now.

Right now each of these checks formats `h.day` with `platform::DateToStr`. It then runs `std::find_if` over `d.rows` with a lambda comparing `r.label` to that string, and bails out when the iterator equals `d.rows.end()`. The loop that sums figures across `hourly` does the same, except that it `continue`s instead of returning. `HourlyTimesAgainstDaily` also folds `AllCoveredHoursFound(h)` into the same early-return condition. Nothing differs between the copies apart from what happens on a miss.

The cost is noise and drift risk. Five identical lambdas have to stay identical. If the matching rule ever changes, say to a different label format, one of them could easily be missed. Each site also drags the `d.rows.end()` comparison along, which reads worse than a plain presence test.

I'll add a small static helper next to the other static helpers such as `LineFlowHours`. It takes the `DailyDump` and the day string and returns a `const DumpRow*`, null when no row matches. A pointer fits better here than returning the iterator. Every caller only dereferences with `row->fields`, so `const DumpRow* const row` drops in without touching the bodies. The checks become `if (!row) return;` or `continue;`. I'll also consider `std::optional<std::reference_wrapper>` and a helper that returns the fields directly. The optional adds ceremony for nothing. Returning only the fields would be too narrow if a caller ever needs the label. The pointer is the least disruptive choice. The day string stays a parameter and is not computed inside the helper, because `HourlyAgainstDaily` and `HourlyTimesAgainstDaily` also need `day` for `statement_`.

On edge cases: if several rows share a label, `find_if` returns the first match now, and the helper keeps that. An empty `d.rows` gives null, which matches the old `end()` result. The returned pointer points into `d.rows`, so it is valid only while `d` lives unmodified. Every caller takes `d` by const reference and uses the row within the same call, so that holds. In `HourlyTimesAgainstDaily` the condition becomes `!row || !AllCoveredHoursFound(h)`, keeping the short-circuit order, so `AllCoveredHoursFound` still runs only when a row exists.

Nothing outside these functions should need to change, since the helper is only a new static member of the class and each caller keeps its signature. I'll check whether the same lookup appears in other checks in the class beyond these five, and fold those in too if so.

Tests should pin down that behaviour stays the same. When the daily dump has a row for the hourly day, each check still produces the same statements. When it has no such row, each check emits nothing, and the summing loop skips that day rather than stopping. With duplicate labels, the first row is still the one compared. For `HourlyTimesAgainstDaily`, a missing row and missing covered hours should both still suppress output.